The instance access pane misreports which address is allowed. When an instance was saved with "SSH from my address" and this machine's address has since changed, the pane shows the current address, and it quietly writes that address back on the next read. The user never sees which address the stack actually allows. What is wanted: the pane shows the stored address, which stays in force, and a note explains that the current address differs and that choosing "SSH from my address" again switches to it. Until then, the stored address is kept.

Right now setMyAddress puts myAddress_ straight into yourIPLabel. access() hands myAddress_ to chosenAccess as the "me" address, with storedAddress_ used only while our address is unknown. setAccess chooses the button but does not remember which IP was saved. So once our address is known, the stored single IP is gone from both the label and the option we report. The RDS access pane has the same flaw, and its fix uses the same shared helper.

I plan to keep the saved IP in a heldAddress_ whenever setAccess receives an ip-kind option with a non-empty ip. access() passes heldAddress_ in preference to myAddress_. The label and the note move into a single showAddress, called from both setMyAddress and setAccess, so whichever arrives first the display stays right. I also store the problem text in myAddressProblem_ so showAddress can redraw later. The shared showMyAddress shows the held address when there is one. It writes the "differs" note only when both addresses are known and they differ. Otherwise it falls back to showMyAddressProblem. For SSH the note says only that choosing the button again takes effect. For RDS, any control change also writes the option, so its note says so; here I pass false. Button selection and controlChanged go through a new changed(). It drops heldAddress_ only if myAddress_ exists, because dropping it while our address is unknown would lose the stored IP for nothing. After that it redraws and calls reportChange.

The tests should cover three cases. A stored IP that differs from ours keeps the stored IP in the label and in the output, and shows the exact note. Choosing "me" again switches to our address and hides the note. When our address is unknown, the stored IP is shown and kept, and no note appears.